When writing an output file fails, callers get a bare false from open, write or commit and must then ask the object separately for the reason. Write or commit on a file that was never opened returns false with no reason at all, so a caller can see "failed" and "no failure" together. Each call should return the failure itself, with its reason, or clearly nothing. The first failure should keep coming back from every later call. Write results should report failure in the same form the input reader now uses.

Today OutputFile::Open, Write and Commit return bool, and the reason sits in a std::string that the Failure() accessor hands out, where empty means no failure. Fail records only the first reason and returns false. Write and Commit return false early when fd_ < 0 or failure_ is non-empty. In the unopened case they never call Fail, so failure_ stays empty and the caller gets false with no reason. WriteOutcome has the same convention: a string that is empty on success, with ok() testing empty().

I want the three public calls, plus Fail, Drain and LinkTemporary, to return the Failure type from failure.h, which the input side now uses for ReadOutcome and its Open/ReadBlocks helpers. That keeps both sides in one form. A default value means success, the value tests true when there is a failure, and it is built from a std::string. The accessor has to go because its name would clash with the type, and the return value replaces it anyway. Fail will return the stored failure_, not its new argument, so the sticky first reason is what every caller sees. Write and Commit will first return failure_ if it is set, and otherwise call Fail with "the file is not open" when fd_ < 0. Commit's checks on Drain and LinkTemporary become "if (Failure failure = ...) return failure;".

Every caller that tests the bool result or reads Failure() needs updating, as does anything that fills WriteOutcome::failure or calls empty() on it. Tests should check three things. Write before Open must give a non-empty reason. After a forced write or sync error, later Write and Commit calls must return that same first reason. A clean write must give no failure, and WriteOutcome::ok() must be true.